Design-time code has no way to pass informational messages to the hosting designer. A login prompt can already be routed through a handler the host installs, but plain notices have no route. A host should be able to register a callback that receives these messages as strings, and emitting a notice when no callback is registered should do nothing.

Right now this file keeps a function-local static TLoginPromptHandler behind LoginHandler(), with a setter and a getter, plus static maps for module folders and a folder watcher. Nothing comparable exists for general design notices. I'll copy the login pattern: a function-local static TDesignNoticeHandler in NoticeHandler(), a SetDesignNoticeHandler that moves the handler into it, and a DesignNotice(const std::string&) helper. The function-local static keeps the lazy initialization the other globals use, so the order of static initialization doesn't matter.

Unlike the login handler, I'm not giving callers a getter. They only need to fire a notice, and DesignNotice does that after checking that the handler is non-empty, so an unset or cleared handler is a quiet no-op. The handler type and both functions also have to be declared in the matching header. Tests should check three things: a registered callback gets the exact string, calling DesignNotice with no handler set doesn't throw, and setting an empty handler turns notices off again.